The main window has no way to pick one of a client's stored backups, and the Arquivo toolbar's communication-settings action is not tied to the operator's profile. We want a backup-choosing dialog available through the window's standard dialogs, returning the version the operator picks for a given client. The communication-settings action should be enabled only for profiles that may edit configuration. After that action's settings change, the modem should be restartable with the new settings instead of only at login.

Today `loginStep` enables the clients, history and supervision actions by `editsConfiguration(profile)`, shows the operator, and refreshes the operation panel. It reads `linkOptions_` from the settings file and then, inline, either initialises an enabled modem through `link_->initialiseModem` or marks the modem as off with `atualizaStatusModem(-1)`. After that it loads the IP receiver and schedules the update check. Because the modem start is buried in login, nothing else can rerun it when the communication settings change.

I'll pull the modem part into its own `restartModem()`. It keeps the comment about readiness for a panel's callback. It still calls `applyModemSettings()` each time, so a second call picks up fresh settings. `loginStep` will call it right after reading `linkOptions_`, so the order at login stays the same. The new `communicationSettings_` action is gated like its siblings, using the same `editsConfiguration` check. I chose a plain extraction over a separate "reconfigure" path so that login and a later settings change share one code path. Whether calling `initialiseModem` on a link already holding a modem is harmless still needs a look. `linkOptions_` is also not reread inside `restartModem`, so a caller after a settings change probably has to refresh it first.

For backups, `standardShellDialogs` gets a `chooseBackup` entry. It builds `TFormBuscaBackup` and loads the given client's backup configuration. It returns `std::nullopt` on cancel and `chosen()` on accept, and tests can swap it for a stub. Tests should check that OPER (profile 3) finds the communication-settings action disabled while SUPER (profile 2) finds it enabled. They should also check that a stubbed `chooseBackup` is what the backup actions consult.